The open-file benchmark defines its own throwaway DocumentView wrapper around the text area, along with the timing of the open command and repaint, right inside main. Any other benchmark that wants to time opening a document through the real open command, such as an EPUB open benchmark, would have to copy that wrapper. The text-area window setup and timed open should be shareable between benchmarks, so each one keeps only its own comparison logic.

Right now the benchmark has an anonymous-namespace Window that implements korvo::DocumentView over a korvo::TextArea. Its note-link, note-marker and cancel hooks are empty. Each round, main sizes the area to 900 by 600 and shows it, builds RememberedFolders and DocumentCommands, starts a QElapsedTimer, calls Open, repaints, and adds the elapsed milliseconds to ours. The same timer is then restarted for the QPlainTextEdit side. None of this is specific to plain text, and Open now also handles EPUB files, so a second benchmark would probably want the same wrapper. Copying the class would let the two versions drift apart.

I'll move the wrapper into a separate bench source and header as korvo::bench::TextAreaWindow. Its constructor does the resize and show, and a timedOpen method builds the commands, times Open plus repaint, and returns milliseconds. Putting the timing inside the class rather than handing the caller the area keeps what is measured the same everywhere. Because the old shared timer goes away, the peer side now needs its own QElapsedTimer started before reading the file. The textarea and documentcommands includes move to the new file. The build probably needs the new source listed for the benchmark target, which I still need to check. There is no test for this, but the measured span must stay Open through repaint so results remain comparable.